The host tool's sources don't follow one brace style. Function and constructor bodies open their brace at the end of the signature line, while other code puts it on its own line. Some declarations wrap where they don't need to, and some lines in a test fixture are mis-indented. We want one consistent formatting across the tool, its validation helpers and tests, so that reviews show only real changes.

In this file every function definition opens its brace on the signature line: `createdEffect`, the `LoadedPlugin` destructor, `text`, `prepare` and `defaultPluginPath`. The sibling sources in the host tool, the faulty test plug-in and the device-audio helper do the same. The test fixtures and class bodies, though, already put the opening brace of a function on its own line. The goal is to settle on that form everywhere. The likely cause is a formatter configuration that breaks before function braces and allows a longer column limit. I will apply it across the affected files rather than hand-edit only the files I happen to touch. Otherwise later runs would reshuffle lines again.

This is purely layout. No statement, condition or string changes. The one-line constructor of `LoadedPlugin` stays on a single line, which is presumably what the short-function rule allows. Elsewhere a wrapped `dispatchEntry` declaration joins onto one line, a usage string realigns, and two under-indented lines in a fixture move into their block. Nothing needs a new test. The existing build and test suite should pass unchanged, and a formatting check would confirm that a second run produces no edits.